The startup-latency measurement program, the camera test and the end-to-end check-in test each carry their own copy of the code that picks a free loopback port and runs VLC as an RTSP server on 127.0.0.1. That includes copying the clip somewhere an unprivileged user can read it and dropping to nobody when running as root. The copies have already drifted apart: one starts in its constructor, another has start and stop. I want one shared way to run that server, so that a fix to any of these details lands in every place that streams RTSP.

Right now this program does everything by hand. It makes a QTemporaryDir and opens its permissions so others can enter it. It copies the clip in and makes the copy world-readable. It finds a port with its own freePort, which binds a socket to loopback, reads the port back and closes the socket. It builds the URL from that port. Then startServer launches cvlc with a transcode-to-H.264 sout chain, keyint=15, through runuser as nobody when geteuid() is 0. stopServer terminates the process, waits up to 5000 ms, then, if it has not finished, kills it and waits 2000 ms. The restart loop calls stopServer and startServer on the same QProcess and port, and main ends with one last stopServer.

The camera test and the e2e test hold near-identical copies of freePort and the VLC launch, but each is shaped differently. The e2e RtspServer owns the temp dir and starts VLC in its constructor, with no way to stop and restart. The camera test's struct has start and stop, and stop is a no-op when the process is not running. It leaves the temp-dir copy to the caller, who also checks that the port is positive. Three copies of the sout string and the root workaround mean three places to patch.

I'll move this into one RtspServer in the test support area and use it here. Its constructor takes the source clip, makes the readable temp copy and picks the port once. It offers url(), start(), stop() and a ready() check for tests to assert. The destructor stops the server. I'm keeping start and stop separate from construction, not copying the e2e variant's start-in-constructor shape, because this program and the camera test both stop and restart the server under a running camera. Picking the port once in the constructor matters for the same reason: the camera holds the URL, so every restart has to come back on the same port.

Edge cases come along with the move. stop() must stay harmless when the process has already exited, because the destructor will call it after the loop. That lets me drop the trailing stopServer in main and rely on the server going out of scope. The root path still needs runuser and the permission changes on both the directory and the clip, or VLC as nobody cannot open the file. The free port is only free when we look. Once the socket closes, something else could take it before VLC binds, and that stays a small risk in every caller. freePort can also fail and yield 0, which is why the tests should assert ready() before start().

Here the change is mostly a removal. The socket headers, QFile, QProcess and QTemporaryDir includes go, the new support header comes in, and setup shrinks to building the server from clipSource and taking its URL. The probe camera, the stop-then-wait-for-stale timing, the 3000 ms pause and the restart timing stay as they are. The camera test and the e2e test switch over too, and the e2e test now has to call start() explicitly after asserting ready().

For the tests, the camera test's drop-and-recover case already pins the stop/start-on-the-same-URL behaviour, and the e2e RTSP check-in confirms a started server is reachable. Both should keep passing unchanged once they use the shared class, and both still skip when cvlc is not installed.